Attribute handling slows down badly once a registration or request carries many attributes. Parsing a list with many distinct tags takes time that grows with the square of its length, and every attribute lookup, including each leaf a search filter tests, scans the whole list. The store is also about to index registrations by attribute value and to limit how large a registration may be, and it needs attribute code it can build on for both. Parsing a long list should take linear time, lookups by tag should stay cheap however many attributes there are, and merging of repeated tags must behave exactly as it does now.

Today `parseAttrList` calls `findOrAdd` for every item, and `findOrAdd` walks the whole output vector comparing tags before it appends. A list of n distinct tags therefore costs about n² string comparisons, and the input is under the sender's control. After parsing, `findAttribute` folds the tag it is given and scans linearly, and the filter evaluator does its own linear scan for each leaf. Both scans grow with the number of attributes.

For parsing, I keep a hash map from tag to position in the vector, local to one `parseAttrList` call, and give it to `findOrAdd`. I store indices, not pointers. `emplace_back` may reallocate and move the elements, but an index stays valid. Emplacing into the map tells me in one step whether the tag is new. Repeated tags still reach the same `Attribute`, so the `hadValues` and first-type checks that merge values keep working. At the end I sort the vector by tag. A sorted vector lets `findAttribute` use `lower_bound`, keeps `Registration::attrs` a plain vector, and costs no extra memory for each stored registration. Tags are unique after merging, so an unstable sort is fine.

`findAttribute` now takes a tag that is already folded and no longer folds it. The evaluator compared `x.tag == n.tag` directly, so its node tags are probably folded already, and it can call `findAttribute` in place of its scan. Any other caller of `findAttribute` still needs a look to make sure it folds first. The old evaluator loop kept the last match, not the first. With unique tags that makes no difference.

The order of attributes changes from first appearance to tag order. Anything that writes attributes back out, such as attribute replies or the registrations file, still needs checking to make sure nothing depends on the old order. The store's update path replaces attributes of the same tag and removes tags, and those steps can break the sort. So I expose `sortAttributes` for it, and the store must keep tags unique before it sorts. The header comment and the `Registration::attrs` comment should state the sorted invariant.

The store also needs two small helpers. `attributeCount` counts a keyword as one and a valued attribute as its number of values, and the store's size limits will use it. `indexKey` builds the key for the store's equality index. An escaped tag may contain any byte, so no separator character can be relied on. I put the tag's length in decimal first, then a colon, the tag, a single character for the value type, and the stored value. Because the length fixes where the tag ends, the type character is always read at the right place. Two different tag and value pairs cannot produce the same key, and the same bytes under different types give different keys.

Tests should cover several things. A long list of distinct tags should parse quickly and come out sorted. Repeated tags should still merge, and still fail with a type error when their types differ. A keyword followed by the same tag with values should still merge. `findAttribute` should find the first, last and middle tags and return null for an absent tag and for an empty list. `attributeCount` should be checked on a mix of keywords and multi-valued attributes. For `indexKey`, one case should use a tag containing a colon or digits, for example a pair where a naive concatenation would collide. Another should use the same value under two different types.